The Discovery header declares a destructor, ReturnToIdle and DisarmTimer that are each a single trivial statement, yet their bodies sit out of line in the source file. Readers have to jump between files to find one-liners. These members should be defined at their declarations, with no change in behaviour.

Today the Discovery destructor only removes the object from the transport's observers. ReturnToIdle only sets m_nState to Idle, and DisarmTimer only forwards to m_ui.DisarmTimer(). All three live in the source file. The same cleanup is going on in sibling classes: Session's destructor and Open, and DeviceJob's destructor and Await. So I am moving these bodies into the class definition, next to the comments that already describe them ("Hears the transport no more", "State Idle"). The alternative is to leave them out of line for one consistent rule. That buys nothing for bodies this short and costs the reader a trip to another file.

Behaviour must stay exactly the same. The destructor still calls m_transport.RemoveObserver(*this), and the header already sees m_transport, m_ui and the Idle constant through the members it declares. The out-of-line definitions in the source file have to go in the same step, or the build fails with redefinition errors. Anything that links against Discovery should probably just get rebuilt. Existing tests of observer removal on destruction and of the idle transition should keep passing untouched, and no new test is needed.